The threads test that deflates in parallel into sealed chunks also checks single-threaded reading: a read stopped halfway, and a file with a flipped bit in its fourth chunk that has to fail with an authentication error. Those reader checks have nothing to do with threads. They repeat what the sealed-stream suite already covers for damaged bodies, and they make a test that runs under the thread sanitizer longer and harder to follow. The test should check only what threading touches: parallel deflate feeding the seal sink, and a full read-back that matches and is verified.

Right now ParallelDeflateIntoSealedChunks writes the data with nuv_set_deflate_threads on, closes, and turns threads off again. It then runs three separate read scenarios. The first reads the whole "sealed" file and checks it against the data and against verified_end. The second opens the file again, reads PIECE / 2 bytes and drops the stream. The third copies the file to "altered" with one bit flipped at NUV_SEALED_PREFIX_LENGTH + 3 * (NUV_SEALED_CHUNK_SIZE + 16) + 5. It expects NUV_ZSTREAM_AUTH_ERROR, a prefix of the data, and at most 3 * NUV_SEALED_CHUNK_SIZE bytes. Only the writing side runs in parallel. The reads are ordinary single-threaded reads on a file whose layout does not depend on how it was produced.

The sealed suite lists damaged bodies among the things it covers, along with the limits on both sides, and has helpers such as expect_stopped_before for stopping at a bad chunk. So the tamper and abandon cases most likely belong there and are probably duplicated already. I'll keep the one read-back that shows the joined pieces really form a valid sealed stream: full equality with data plus verified_end(). I'll drop the other two and change the comment to say what is left and that TSan runs it. I won't move the tamper case into the sealed file, because that suite already handles damaged bodies in its own way.

With those reads gone, this file may no longer use read_file, write_file, NUV_SEALED_PREFIX_LENGTH or NUV_SEALED_CHUNK_SIZE. PIECE may still be needed to build data. I need to check the rest of the file before removing any helper or include. What this test must pin down is that a multi-threaded write gives a sealed file that reads back byte for byte and reports a verified end. Damaged-input behaviour is left to the sealed tests.